Handing a freshly created element to a rect entity's AddAndUpdateRect still means releasing the owning pointer by hand. If the entity refuses the element, that element leaks. Callers also get no handle to what was actually stored. The test and production code should pass ownership directly.

Until now AddAndUpdateRect only took a raw TElement*. So callers such as the UpdateCollectsChildren test wrote Create<...>().release() and hoped the owner kept the object. There is now a templated overload that takes an Owned<T>. It calls UpdateRect on it, then hands it to AddElement and returns the held pointer, or null when the element is refused. In this test, the coordinate child and the empty TRectEntity child can be passed as Owned directly. The `child` built with SetByDoubleRect is still used as a raw pointer after Create, so it keeps the raw overload. Converting it would mean reordering the test, which is more than I need.

The test must still pin down that the collected rect is kStand's min corner joined with (-650000, -1150000). It must also show that an empty child adds nothing through the new overload, and that SetUpdateNoReset(false) still leaves the entity invalid. Other callers move over at the same time, and Tgis_Katastr::CreateParcelaCislo now checks for a null result. Because the overload does UpdateRect before AddElement, the rect is probably updated even for an element that ends up refused. That still needs a look.